When the focus enters an engine page, whether by switching pages or returning from a dialog, the screen reader speaks the engine name twice. It reads the page's own name and then the heading that follows it. The name should be spoken once, taken from the page's heading, with the panel and its heading tied together for assistive technology.

Today each page gets its accessible name as it is made, from kEngines[engine].name, through SetPanelAccessibleName. The page also has a visible heading, probably added by AddHeader, and the screen reader treats that heading as loose text. So it announces the panel's name and then reads the heading as well, which is the same engine name. I want the heading itself to be the panel's label.

In the GTK backend I set the panel's ATK name from heading->GetLabel(). Then I add a LABELLED_BY relation from the panel to the heading and a LABEL_FOR relation back. I only add the relations when AccessibleOf(heading) returns an accessible. If it returns nothing, the name still gets set. The other backend has no relation support here, so there the new call only sets the name. Naming still lives in one place, AddHeader, which probably needs to call the new function. The page-maker callback then stops setting a name and only fits the page to the font. A test should check that the panel's name equals the heading text and that both relations exist, so that returning from a dialog announces the name once.